The date field's data record layout is described twice. The writer uses its own word count and word index, and the reader uses byte sizes and byte offsets. The two can drift apart without anyone noticing. Both sides should take the layout from the shared record definitions so the format stays consistent across the project.

Right now this builder describes the date field record with local word counts. The record is 4 words long, the word at index 2 says whether the field is a date, and the value 1 means it is. On the reading side, beginDateField describes the same record as 16 bytes with the kind at byte offset 8. The two describe the same layout but share nothing, so nothing checks that they agree. Other builders (list styles and counters, table cell and row formats) have the same split, and I'm moving them onto shared CH* record constants too.

For the writer I need a way to build a word vector from a byte-sized record and to address it by byte offset. So I'm adding wordRecord and wordAt to HostOutput. This lets me use CHDATEFIELD_RECORD_SIZE, CHDATEFIELD_KIND and CHDATEFIELD_DATE as the reader will, instead of keeping local word-index constants. The reader's static_assert switches to holdsWords so it checks that the kind word lies inside the record. The only comment left here is the one about the format paragraph's three unused words. A test should check that a written date record reads back as a date, with 1 at byte offset 8, and that no other word is set.